While a page of thumbnails is being decoded ahead, each new thumbnail is written to the desktop's cache as soon as it is made. That file work competes with the decodes and delays the first pictures appearing. The cache writes should wait until every picture on the page has been decoded.

Today, when thumbnails::drawn finds nothing cached, it decodes at the cache's size, writes the thumbnail to the cache at once, and then averages down. So every worker in decodeUntilDone spends part of its turn on a file write, even while other pictures are still waiting to be decoded. I want drawn to hand the thumbnail back through an out parameter. The entry then keeps it, and once the decode is Done it goes into a WorkAhead-level list, m_unsaved, which holds the path, stamp and image. A worker only takes an unsaved thumbnail when no entry is Waiting, and it writes it outside the mutex with thumbnails::save. That keeps the writes on the existing workers, with no second pool.

The destructor clears m_unsaved, because losing those thumbnails only costs time the cache would have saved. waitForDone per instance no longer fits the benchmark, which needs the last fill's writes finished before it empties its cache. So it becomes a static waitForAll that polls a global busy-worker count. The benchmark should check that the first cell is drawn sooner and that the cache ends up filled.